The collector accepts any configured working directory, even one its group can write to, where other users could drop files the collector would then pick up. It should refuse such a directory on POSIX systems. Configuration should then fail with message code (8.09.35), naming the directory and saying it cannot be trusted because its group can write to it. The configuration failure tests should cover this case. Windows leaves directory security to the installer.

The table-driven failure test `EachFailureRowReportsItsMessageAndFails` holds a const vector of rows. Each row has a label, configuration text, an expected message code and an expected fragment. The rows cover missing schemes, a missing .active, a working directory under a plain file, and so on. None covers a working directory whose permissions let others plant files. The check itself lives in the collector's configuration code, which I still need to look at. The test should pin the message to "(8.09.35)" and to the native form of the path followed by "/ cannot be trusted: writable by its group".

The test creates `shared` under the installation directory. I set its mode explicitly to owner_all plus group_all so that the umask cannot change the outcome. I quote the path with `TestInstallation::quotedValue` when building the working-dir line. The rows vector stops being const so I can push this row behind `#ifndef _WIN32`. That is simpler than splitting the table or skipping at run time, and Windows leaves this decision to the installer. Because the collector now refuses group-writable directories, other tests that create directories should fix their permissions too. The end-to-end runtime directory, for example, should be set to owner_all with group read and exec.